The screen viewer works out a picture's type from its file extension using its own private helper. That duplicates the project's shared file-name rules and could drift from how other parts of the program treat extensions and case. It should use the common rules, so that JPEG and GIF recognition follows the same convention as the rest of the code. Behaviour for ordinary names should not change.

Right now `UpperExtension` in the anonymous namespace takes the path as a string and finds the last dot. It returns nothing when there is no dot, or when the dot sits before the last "/" or "\". Otherwise it returns everything from the dot onward with only ASCII a–z upper-cased. `LoadIntoHolder` passes that result to `IsJpegExtension` and `IsGifExtension`, which compare against ".JPG", ".JPEG" and probably ".GIF". The logic is a local copy of something the platform layer probably already offers through `platform::ExtractFileExt` and `platform::UpperCaseAscii`. I would rather call those than keep a second rule that has to be maintained in parallel. That also lets me drop the `<algorithm>` include, which was only there for `std::transform`.

What I still need to confirm is that `ExtractFileExt` behaves the same way at the edges. It should keep the leading dot, since the comparisons include it. It should stop at both "/" and "\", because settings files were written with backslashes. It should return empty when there is no dot or the only dot is in a folder name. I also need to check that `UpperCaseAscii` leaves non-ASCII bytes alone. A test should cover "a.jpg" and "a.JpEg" as JPEG and "x.gif" as GIF. It should check that "dir.jpg\\file" and "dir.jpg/file" are rejected, that a name with no dot is rejected, and that a trailing dot gives "." and is rejected.